When the backlash boxes on the Tooth Thickness step are hidden but a method still reads them, the refusal message says: choose "Percentage Split" for a member to show it and put it right. That advice can fail. The panel shows the backlash only while both members use "Percentage Split". If the user picks it again for the member that already has it, nothing changes and the boxes stay hidden. The message should name the member that actually needs changing: the gear, the pinion, or both members. Following it should then bring the boxes back.

Today toothThicknessBoxes reads each member's "lblTThkHowInput" mode inside its loop. For modes 0 and 4 it adds txtMinBL and txtMaxBL with a hidden-read note from backlashReadWhileHidden(mode, i). That helper looks only at the one member's mode. It uses the mode to name the method, "Percentage Split" for 0 and "Addendum Modification" otherwise. It always ends with the same generic cure, "for a member". Its own comment says the panel shows the backlash "while 'Percentage Split' is chosen last". That is the wrong rule. The panel shows it only while both members use it. So a user told to choose it for "a member" may well choose it where it already sits, which changes nothing.

The cure depends on both members, so the helper needs both modes. I'll read the two modes into a std::array<double, 2> before the loop. The loop takes each member's mode from that array, and the array goes whole to backlashReadWhileHidden. The helper still names the reading member and its method from modes[i]. It then works out what to change. If only the pinion is on Split, the gear needs changing, and the other way round. Otherwise it says "both members". I considered passing the other member's mode as a second scalar, but one array keeps the call symmetric. It also avoids reading the mode twice through in.modeValue. The file needs <array>.

Some cases deserve a check. If both members are at 0, the boxes are showing, so the hidden-read message probably never fires. The fallback "both members" is harmless there. If one member uses a mode that keeps no backlash, say 1 or 2, and the other is on Split, the Split member still reads the box. The cure must name the non-Split member, for example "the gear" for pinion 0 and gear 1. If neither is on Split, for instance 4 and 4 or 1 and 4, the answer is "both members". The message names the first member in loop order that reads the box, the pinion when it reads it. The 1/4 case therefore names the gear's Addendum Modification. The comment on the helper should state the real showing rule and why naming the member matters.

Other code has to change too. The existing unit and UI tests that expect "for a member" must get the new wording. The UI test for 4/4 now expects "both members".

Tests should cover every pairing that reads a hidden backlash: 4/4, 0/4, 4/0, 0/1, 2/0 and 1/4, each with the exact text. The pairings 4/4 with a valid number and 1/1 should stay unchecked. A UI walk should show two things. Re-choosing Split where it is already chosen leaves the box hidden. Following the message shows it.